Several test suites each carry the same setup code: enter the program directory, copy the shipped language files into a temporary directory, and point the language system at that copy. The copies can drift apart. Each suite should instead get that setup from one shared place, and tests should keep their current behaviour.

Today this addressing test holds a QTemporaryDir as m_lang. In initTestCase it calls AppPaths::enterProgramDir and copies language.ini, Eng.ini and Zh.ini from Language/ into the temp dir, checking each copy with QVERIFY. Then it calls CMultiLanguage::setLanguageDir on that path. The device table, results and end-to-end suites repeat this block almost word for word. The results suite is the only one that also checks that the directory is valid. The point of the copy is that switching languages never touches the shipped files. I want that guarantee in one helper, not repeated per test.

I'll add a small testsupport::LanguageCopy type that owns the temp directory. Its install() does the enter-dir, copy and set-dir steps and returns false on any failure, so the suite keeps one QVERIFY. Keeping it as a member ties the directory's lifetime to the test object, as the QTemporaryDir did. The results suite's later setLanguageName call stays where it is. The suites still have to pass. install() should fail cleanly if the directory is invalid or a file is missing.